The access-denied notice for serial and HID adapters can only report through the session window interface, so this header depends on the session layer. That layer is being reorganised: the window seam is moving under the engine layer and the clock under the link layer. The notice should report through a small interface of its own. The desktop should still show it without blocking, and the command line should still print it.

Right now AccessNotice holds a SessionUi reference, and the header includes core/session/session_ui.h only for that. When Denied sees a non-empty device for the first time (told_.insert succeeds), it records last_denied_ and last_family_, then calls ui_.ShowAdapterNotice with AccessDeniedText. Later refusals of the same device stay quiet, and Opened is there so a refusal after a successful open counts as news again. The whole class needs only one method from the UI. Yet the include ties this adapter-level code to a session header whose location is changing, since other files are moving to core/engine/session_ui.h and core/link/clock.h.

I'll declare a one-method AdapterNoticeSink with a virtual ShowAdapterNotice. AccessNotice will take and store that, and the .cpp will call sink_. I could just update the include path to the engine header. That would keep adapter code depending on the engine. A narrow sink reverses the dependency, and SessionUi can implement it. SessionUi already declares ShowAdapterNotice, since Denied calls it through ui_, so it still needs the sink as a base. Every place that constructs an AccessNotice also needs checking. A test should use a fake sink and pin down three things: one notice per device, no notice for an empty device, and a second notice after Opened.